Tests that start the fake emulator each get it into place on their own, and a failed link goes unnoticed. The GUI fixture links it separately. One shared place should install the fake emulator and report failure, so every test that needs it fails loudly.

Today this test file includes "fake_emulator_log.h" and calls InstallFakeZsnes(zsnes_, "zsnes") without checking the result. Where that function lives now needs a look. Whatever it returns is ignored here and in the other callers. The GUI's EmulatorFixture does its own QFile::link to KIVO_FAKE_ZSNES, so there are two ways of placing the fake. I'll move the install next to ReadFakeLog in support/fake_zsnes_log.h. It will create the folder, symlink the program ("ZSNES.EXE" by default, "zsnes" for the native build), and return false when the link fails. I'm keeping it a plain bool rather than asserting inside it, so the GUI fixture can reuse it and keep its qWarning.

Callers then wrap it in EXPECT_TRUE, including this native cmdline test, where ZSNES.EXE is deleted first so only "zsnes" exists. Every file's include switches to the support header. WaitForStarts also moves there with a 20-second give-up and an EXPECT_GE on the count, so the process tests keep a shared poller.